Exporting a long book to TXT is slower than it needs to be, and UTF-8 export is the worst case. Before the first chapter is read, every chapter file is asked for its size. Every chapter is then read into fresh memory. For UTF-8 the whole book is built in GBK and converted in one more pass, so a second full-size copy exists at the end. Export should do less work and hold less memory while producing exactly the same bytes as now, in both GBK and UTF-8, including the automatic switch to UTF-8 when GBK cannot hold a character.

Today `TxtBookWriter` always collects the book in GBK. `Begin` appends the name and `AddChapter` appends each name and trimmed text. Both record whether any four-byte GB18030 form has appeared. `Finish` sets `forced_` when GBK was asked for but such a form was found. If `Utf8()` holds, it builds a new string from a BOM and `GbkToUtf8(text_)`. An explicit UTF-8 export therefore converts the whole book at the end into a second buffer. `ExportBook` first walks all chapters, calls `FileStampOf` on each file to sum an expected size, and reserves that much once. It then reads each chapter through `ReadFileBytes`, which gives a new string every time.

I see three costs. The size look-up is a separate pass over every chapter file, probably a real share of the reading itself. The final UTF-8 conversion copies the book once more. The per-chapter allocation churns memory that could be reused. None of these affects the output, so all three can go.

For the writer, I let `text_` (now a plain `std::string`) hold the file's own encoding. In UTF-8 mode, `Begin` writes the BOM and a private `Append` converts each GBK piece with `AppendGbkAsUtf8` as it arrives. In GBK mode it appends raw bytes and keeps tracking four-byte forms. `Finish` then only converts when `forced_`, which is the rare GBK-asked-but-impossible case. Otherwise it returns the buffer as it is. `Begin` has to reset `fourByte_` before appending the name, because `Append` only checks while the flag is false. Tracking is skipped in UTF-8 mode, which is harmless since `forced_` requires `!utf8_`. The `Utf8()` result is unchanged.

For sizing, I drop the up-front stat pass. The alternative is to let the string grow by doubling, but that copies the book and touches twice its memory. Instead `ExportBook` guesses the total from what it has read so far: the average per chapter times `total`, plus a quarter. It makes that guess again each time the count of chapters handled reaches a power of two, so there are only logarithmically many reserves. That changes what `ExpectBytes` means. It used to be called once and added `text_.size()`, which would overshoot if called repeatedly. Now it treats its argument as a guess at the whole size, grows it by half in UTF-8 mode because three bytes stand for GBK's two, and reserves only when the room exceeds the present capacity, so it never shrinks. The base class comment needs to say the guess is told again. Volumes and unreadable chapters count toward `i + 1` but add nothing to `read`, which only lowers the average. Reading itself goes through a new `ReadFileInto` into one reused buffer. The text is still cut at the first zero byte, and `read` counts the text kept, plus the chapter's name and eight bytes.

I also need to check that `AppendGbkAsUtf8` matches `GbkToUtf8` byte for byte, and that the platform file code supplies `ReadFileInto` with the old `ReadFileBytes` kept on top of it.

Tests should pin the output byte for byte. A UTF-8 export must equal BOM plus converted text as before. A GBK export with no four-byte forms must be unchanged. A GBK export containing a four-byte character must come out as UTF-8 with a BOM and report `Utf8()` true. Reusing a writer with `Begin` must reset that state. A book with many chapters, empty or unreadable ones, and a zero byte mid-file must produce the same content, whatever `ExpectBytes` was told.